UTF-8 decoding and encoding is duplicated across the codebase. The core formatter has one decoder, the SVG text escaper has its own stricter one, and the font name code has a private encoder. They disagree on malformed input. I want a single shared implementation so that every caller handles bad bytes in one consistent, predictable way.

In this file, missing_glyphs walks the text with tessivor_core::utf8_next from core/format.hpp. That decoder turns a malformed byte into U+FFFD and advances one byte. It does not reject overlong forms, surrogates or values above 0x10FFFF, and the SVG decoder does reject those. I am moving decoding and encoding into a dedicated utf8 header. It needs two behaviours, because the SVG escaper wants to drop stray bytes while coverage checks, shaping and quoting want a replacement character. So utf8_next takes an explicit policy. This file passes Substitute, which keeps the current one-byte-advance-with-U+FFFD behaviour. The include switches from format.hpp to utf8.hpp.

A bad byte here then becomes U+FFFD. If the font lacks that glyph, the original byte slice is reported as missing. If the new decoder is stricter, overlong sequences probably now surface as replacement characters too. A test should feed missing_glyphs a stray continuation byte and a truncated sequence. It should check that the loop terminates and that each distinct slice is reported once.